Today, decrypting a ".cr2" file hands plaintext to an ordinary byte sink piece by piece, before the content tag has been checked at the end. Every caller has to remember to keep the output only on an Ok result and to wipe and delete it otherwise. The command-line tool does this by hand with a temporary file and a zero-fill loop, and the in-memory helper does it with its own wipe. That is easy to get wrong. The library itself should decide whether decrypted output is kept or discarded, based on whether the whole file authenticated.

DecryptCr2 currently takes a ByteSink* and writes plaintext to it as pieces are decrypted. The verdict only comes once the content tag and the trailing record are checked. Cleanup is left to each caller. The tool opens a ".~cr2.tmp" sibling, renames it on success, and on failure overwrites result.plainBytes worth of it with zeros before removing it. DecryptCr2Buffer reserves the plain size, and on failure wipes and clears the vector itself. The tests pass the same ByteSink objects to both the encrypt and decrypt calls.

I want the output type to carry the commit-or-discard decision. DecryptCr2 will take a PlainSink* (declared in ambrel/plain_sink.h). The implementation wraps it in detail::PlainSinkRun, runs the existing Decrypt through that wrapper, and then calls Finish with whether the result was Ok. If the commit fails on an otherwise good result, the error becomes WriteFailed. A nullptr sink still means verify only, so that path skips the wrapper. I could have left ByteSink in place and only documented the rule better, but the tool's hand-rolled wipe shows the rule is already being duplicated. A type the decryptor finishes itself removes that duplication.

Edge cases matter here. A Cancelled, ReadFailed, WrongPassword or Corrupt result must end in a discard, never a commit. A write that fails early must still fail the run even when later writes succeed, with either thread count. A commit failure after full authentication has to surface as WriteFailed rather than Ok. The header comment in step 4 of the usage notes and the DecryptCr2 documentation need rewording so they say DecryptCr2 itself commits or discards the sink.

The call sites move with it. DecryptCr2Buffer uses a PlainBuffer sized to record.plainSize up front and drops its own wipe. The tool uses PlainFile on argv[3] and just reports result.error. In the stream tests, DecryptStream now takes a plain sink as well, so those calls get a PlainBuffer or a FailingPlainSink. In this test file, the pieces test reads back through a PlainBuffer. The cancel and failure test gets a CountingPlainSink for the cancelled, read-failed and wrong-password decrypt calls and a FailingPlainSink for the write failure. The early-failure case becomes a CountingPlainSink whose failWrite returns true for index 0.

The tests should keep pinning down the error codes: Cancelled, ReadFailed, WriteFailed both always and first-write-only with 1 and 2 threads, and WrongPassword. CountingPlainSink also counts writes, commits and discards, so a good next step is to assert that failed runs end with a discard and no commit, and that a verified run commits exactly once. The readback test should still confirm the PlainBuffer holds the original plaintext.